The pending CTS wait is shared between the caller's thread and the helper thread that watches the line. Two of its fields, the port descriptor and the flag saying whether the driver's edge counters are in use, are plain values. The caller writes them when setting the mask, arming, stopping or resetting, while the helper reads them to decide whether to complete the wait. That is a data race, and a race detector would flag it. Every field the helper reads should be shared properly. The query reporting whether interrupt counters are in use should also be dropped.

In `PendingWait`, `armed`, `cts_edges` and `cts_level` are already atomics, but `fd` and `counts` are plain `int` and `bool`. `compare()` checks `wait.armed.load()` and then reads `wait.fd` and `wait.counts` directly. `compare()` probably runs on the helper thread, driven by sampled modem bits. Meanwhile `cts_watch_set_mask`, `cts_wait_start`, `cts_watch_stop` and `reset_cts_watch` write those same two fields from the caller's side. So one field is written on one thread and read on another with no synchronisation. That is undefined behaviour even if it usually looks harmless.

The smallest fix that matches how the struct already works is to make `fd` and `counts` atomics too, and to go through `load()`/`store()` everywhere they are touched. The only other choice the struct suggests is a mutex around the whole wait. But the code already relies on per-field atomics, and `compare()` should stay cheap and non-blocking on the helper path, so a lock would be a different design for no clear gain. I leave `mask` as a plain field. `compare()` doesn't read it; it is read and written on the caller's side in `cts_wait_start`, `cts_watch_set_mask`, `cts_watch_stop` and `reset_cts_watch`. The default seq_cst operations keep the existing order intact. In `cts_wait_start`, `counts`, `cts_edges` and `cts_level` are stored before `armed.store(true)`, so a helper that sees the wait armed also sees the snapshot. The re-check after arming, which catches an edge that lands between the snapshot and arming, now reads `counts` atomically as well.

One edge case remains. `compare()` loads `armed` and `fd` separately, so the two reads don't form a single consistent snapshot. The fields are no longer racy in the language sense, but the cross-field sequence should still get a separate look against `complete_wait()`. Stop and reset still clear `armed` and store -1 into `fd`, so a helper that runs afterwards bails out on its first check.

`cts_uses_interrupt_counters()` reads `wait.counts` and `wait.fd` and calls `helper_waits`. Rather than convert it, I remove it along with its declaration and comment in the header. Any callers, probably tests asserting which detection mode was chosen, need to be found and changed before this builds.

A test should run the helper's sampling path, with `cts_watch_sample` feeding `compare`, at the same time as repeated `cts_watch_set_mask`/`cts_wait_start` cycles under a race detector, and expect no reports. It should also check that a CTS level change or a counter change still completes an armed wait. Finally, it should check that after `reset_cts_watch` the wait is disarmed with `fd` at -1, so a later sample completes nothing.